There is no way to get a record of what actually passes over the link while the program runs. When a controller misbehaves in the field, or in demo mode, I want to start the program with a command-line option that names a file. Every frame sent and received, and every poll and answer, should be written to that file as JSON Lines while it happens, so the exchange can be studied afterwards.

Today RunApplication parses the options, building them with describe from WindowOptions, which holds only --demo besides help and version. It then builds TForm1 and, if asked, starts the emulated controller. Nothing writes the link traffic to a file. The session's link already has a frameLog() that can be attached to; the test helper MemoryLink attaches to it for notes and frame records. So the right move is a --trace option that takes a FILE value, plus a trace object that opens the file and attaches to form1.session().link.frameLog(). That is better than teaching the form or the session about files. I create the trace right after form1, inside the try, and before the controller starts, so the first frames are caught. It lives in the same scope as form1, which keeps it alive for the run.

The edge case is a path that cannot be opened. I print the file name and the error text to stderr and return 2 rather than run without the trace the user asked for. The help text must say the format is one object per frame, written as each frame passes. Tests should check that the option is listed and takes a value, that a bad path exits with 2, and that a short session fills the file with one JSON object per line.